The Save-to-File Assistant window should come back where the user last left it. The last left and top position is stored in the registry. If that stored spot is no longer on the desktop, for example after a monitor is unplugged or the resolution changes, the window must not open out of sight. In that case it should open at a sensible default position near the top-left corner, so the user can always see and reach the assistant.

The assistant dialog keeps its left and top position under ASSIST_KEY as the DWORD values ASSIST_WND_LEFT and ASSIST_WND_TOP. On open it should place its frame there. I still need to check how the dialog reads these values today and whether it checks them against the screens at all. A stored point that lies right of the desktop's right edge, far off to the left at a large negative value, or below its bottom edge would put the window where no one can reach it. So the position should only be used when the top-left point lies inside the virtual desktop geometry. Otherwise the frame falls back to a fixed (40, 40). I check against the virtual geometry, not only the primary screen's own rectangle, so that a window on a second monitor that is still attached keeps its place. Negative values come back from a DWORD, so the reader has to cast them back to signed int.

The test writes each position pair into the registry, opens the dialog, and compares frameGeometry().topLeft(). It uses frameGeometry because the stored point is the outer frame, not the client area. The cases are a plain on-screen point (120, 90), which must be kept exactly; a left just past rcDesktop.right(); -3000; and a top at bottom()+1. That last one pins one side of the bound: a point one pixel below the bottom edge does not count as inside. The test needs QGuiApplication and QScreen to read the desktop size.